The helpers that return a single value from an INI file or from the registry are called `leggiValoreIni` and `leggiValoreRegistro`. They should be called `valoreIni` and `valoreRegistro` instead, naming the value they return rather than the act of reading it. Every caller, including the scan settings loader, should use the new names. What each helper returns must not change.

`ScanSettings::ReadIni` walks the keys that `leggiChiaviSezioneIni` lists for `kSection`. It matches each key name exactly, letter case included, against the known constants. It then fetches the value with `leggiValoreIni` and either stores the string (`PixelType`, `ResultFormat`) or passes it to `readInteger`. Only the call name changes here. The dispatch, the exact-case comparison and the fields stay as they are. The lookup inside `valoreIni` still matches names without regard to case, as the tests check.

I am renaming outright rather than leaving the old name as a forwarding wrapper. Two names for one function would make the convention worse, not better. That means the declaration, the definition and the comment near `kKeyNotDefined` that names the function all change together. So do the callers in the main form's `Form_Load` and the mail command lookup. The registry reader gets the same treatment in `repairOdbcOption` and `getClientMailPredefinito`. Any caller I miss will fail to compile, so the build finds the rest. `leggiChiaviSezioneIni` and `scriviValoreRegistro` probably deserve a look for consistency, but I leave them alone. The existing INI tests only need the new name. They should keep pinning that lookup ignores case, that values are cut at 255 characters, that quotes keep blanks, and that a missing file, section or key gives "".